The apply plan is made in two halves. The window reads the list cells into a draft, and the forecast worker turns the new names into the file system's form before it forecasts. This split has its own types, functions and a second pass that finds each step's target again. It makes the planning code and the worker harder to follow than the other plans, which are built in one go. I want the apply plan built whole, a slice of rows at a time on the window's thread, and handed to the worker as a finished plan, with the same outcomes as before.

Today `ApplyDrafter` walks the rows in slices. For each checked row with a new name, it records the present name through `PlanMaker::present` and pushes a `PlanDraft::Target` holding the row, the new-name and extension cells, and whether the present name had a file system form. `completePlan` later walks those targets. It matches each one to its step by scanning `steps[s].row` forward, calls the free `aim` with `joinedName`, and sets InvalidName or SourceMissing. `planApply` just chains `draftApply` and `completePlan`. The forecast worker receives a `PlanDraft` and completes it on its own thread.

The split exists so that name conversion runs off the window thread. The cost is a whole parallel path: a struct of shared texts, a second loop with its own step matching, and a free `aim` that only exists so `completePlan` and `PlanMaker::aim` can both use it. The other plans (restore, extension) already convert names inline through `PlanMaker::aim`. The slicing already keeps the window responsive. So I'm going to fold conversion back into the slice loop and drop the draft. The worker will only read folders and walk the plan. I'm not keeping a hybrid where the drafter completes steps lazily, because that keeps both code paths alive.

Concretely, `ApplyDrafter` becomes `ApplyPlanner`. Its State loses the `draft` member and the reserve of targets. `advance` calls `s.maker.aim(row, step, joinedName(new name, extension))` for each row that has a new name, and `take` returns the maker's `RenamePlan`. `planApply` loops `advance(kRowsPerTick)` with the tick between slices and takes the plan. The free `aim` moves into `PlanMaker::aim` as its body, keeping the order: compute `present` first so `from` is set even when the target is invalid, then fail with InvalidName if there is no target, else set `to` and fail with SourceMissing if the present name had no form. `PlanMaker::name` is only a wrapper around `joinedName`, so I'll call `joinedName` directly in `present`, `planRestore` and `planExtension`.

I need to preserve the edge cases. A row without a new name still gets NoNewName and skips `aim`, as before. The order of checks means InvalidName wins over SourceMissing, which matches the old free function. `advance` still clamps with `std::min<qint64>` against the list count, and it returns true once `next` reaches the count. An empty list therefore finishes on the first call, and the view still clears its marks at once when the plan has no steps. Progress ticks change shape: `completePlan` ticked per target through `tickAt`, and that second phase disappears. Callers that counted on those ticks probably need a look.

The header loses `PlanDraft`, `draftApply` and `completePlan`, and the class is renamed with the comments reworded from drafting to planning. `ForecastWorker::start` takes a `RenamePlan`, and `next_` becomes `std::optional<RenamePlan>`. Its `run` just moves the plan out instead of completing it, and the header comment no longer says the worker completes plans. In the forecast view, `drafter_` becomes `planner_` and `kDraftRows` becomes `kPlanRows`. The slicing logic stays, and the comment says the plan is made on the window thread while folders are read on the worker.

For tests, the worker test that fed `draftApply(list)` should feed `planApply(list)`, and it must still see only the newest outcome and nothing after `drop`. I'd also pin down that `planApply` gives the same steps and problems as before: NoNewName rows, InvalidName targets, SourceMissing when the current name has no form, and the disk name being preferred for `from`. I'd check that a planner advanced in small slices yields the same plan as one big advance.